The book card has no readable form for a stored date-time stamp. A TDateTime is only a fractional day count, and users should see it the way their system writes dates and times. Wanted: a date-time shown as the system's short date followed by its long time. A stamp has no time zone, so none should be shown, and the time is left out when the stamp falls at exactly midnight.

Today this file converts a TDateTime to and from text as a plain number, and DateOf gives the calendar day. Nothing turns a stamp into what a person reads. I'll take the date from DateOf and format it with QLocale::system() in ShortFormat. The time comes from the fractional part: fabs of value minus trunc(value), times 86400, rounded. I clamp that at 86399 so rounding near the end of a day cannot reach 86400 and wrap to midnight. Using fabs keeps negative stamps sensible. When the seconds come to zero I return only the date.

For the time I want the locale's long pattern, since it shows seconds. That pattern can include "t" for the time zone, and a stamp is local time with no zone. Formatting a QTime through a pattern that still contains "t" would probably print a zone, so I strip any standalone run of t together with the spaces before it, then trim what is left. The header needs QString and a comment describing this. A test should check three things: midnight gives the date alone, a time near the end of the day does not wrap around, and the result shows no time-zone text.